Recording ignores the state of the disk. When the recordings folder is full or read-only, a recording either fails to start without saying why, or runs on until its file can no longer be written. Its description may then be lost, and the recording disappears from the list. The app should tell the user why a recording could not start. It should stop only the recording, and keep listening, when the disk fills. It should warn when little space is left. It should keep a recording whose description could not be written and save it once space returns, saying when it was saved only in part.

Today the controller has one way to finish a recording. finishSave takes a journal path and an optional entry and hands the entry to the store. The store's save returns nothing, so a description that fails to write on a full disk goes unnoticed. Presumably the journal is dropped anyway and the recording is lost. saveLeftovers at startup and in the destructor has the same blind spot. Nothing reports a write failure from the recorder's worker thread either. The only start failure reported is a bare false from start, which is logged.

The store's save now returns false when the description could not be written whole. The controller can act on that result instead of guessing. When a save fails, I keep the journal and hold the recording in a list of pending items. Each item records the journal path, the target folder, the entry and whether the audio is only partial. A rebuilt description from recoverBrokenDescriptions has no journal, so its journal path stays empty. Free space is not announced by the system, so a QTimer retries now and then. To avoid rewriting on every tick, I remember the free byte count at the last failed retry and only try again once that number changes.

The user needs to see a notice string with a noticeChanged signal and a way to dismiss it. The notice covers a refused start (read-only, disk full, or simply cannot start), an interruption mid-recording, a save made only in part, and low space at start. That last one is a single warning per controller. Its threshold is about ten minutes of 64 kbit/s audio plus a tenth for the container. A separate, smaller minimum refuses the start altogether. When the recorder reports a write failure, I do not stop the recording inside the controller. I emit recordingInterrupted so the owner stops it and listening carries on. The write-failure callback arrives on the worker thread, so it is queued to this thread and ignored unless it matches the current journal's audio. In the destructor a closing flag keeps notices from being emitted, and anything still unwritable keeps its journal for the next start.

A test should fill a small disk and run out of inodes. It should check that recording stops while listening continues, with the interrupted notice. No entry should be listed and the journal should remain. A restart should be refused with the disk-full notice. After files are freed, the entry should appear with its transcript, the saved-in-part notice should show, and the journal should be gone.